In the member outline drawing, each point load always shows three text lines, one each for Gk, Qk1 and Qk2. This happens even when some of those values are zero, so the picture fills with useless "0 …" labels. Zero loads should show no text. Each non-zero load should keep its own line, so readers can still tell the loads apart. The permanent load should be labelled the same way as in the load windows.

Today DrawMemberOutline skips a point load only when all three of Gk, Qk1 and Qk2 are zero. Otherwise it writes all three lines at y = 950, 950 − line and 950 − 2·line, including any zero values. It builds each label by hand: the permanent line ends in a hard-coded " Py", and the other two join the value to DurationAbbreviation of the slot's duration. The load windows' distributed and point drawings are moving to a shared DrawLoadValue(c, x, y, value, duration). That helper writes nothing for a zero value. Otherwise it writes the value and the duration's two-letter abbreviation.

I'll call DrawLoadValue here too, passing "Pysyvä" for Gk, which DurationAbbreviation shortens to "Py". The label text stays the same and the rule for skipping zeros lives in one place. I'm keeping the fixed per-load y positions instead of packing the non-zero lines together, because the line position is what tells Gk, Qk1 and Qk2 apart. The existing early skip for an all-zero load stays. A test should check that a point load with only Qk1 set draws only that label, on its own line.